When the toolbar's folder sort finishes, its report stays silent about two kinds of replay. The first is a replay whose criterion gives it no subfolder. It stays InPlace and counts as if it were already sorted, though it actually stayed against its criterion. The second is anything the file open had to say during the quiet run, such as an unreadable file date. The report should say which replays stayed for this reason and pass on those messages next to the file. The count of replays left in place should count files, not report lines.

Today SortFailureReason gives no reason for InPlace, just as for Moved and Planned. So ReportSort says nothing about a replay that stays in place because its criterion produced no subfolder. It treats that replay the same as one already sitting in its subfolder, or one sorted under kSortNone. The autosave has its own helper, SortLeftItUnsorted, which also treats InPlace as fine. The toolbar's SortFolder wrapper installs a CollectingPrompter so the run asks nobody anything. What that prompter collects is then dropped, so a message like "не могу прочитать дату файла" never reaches the user.

I plan one shared predicate, SortLeftReplay. It returns false for Moved and Planned, and true for every other status but InPlace. For InPlace it returns true only when there is no subfolder and the criterion is not kSortNone. To make that work, SortResult has to carry the criterion, which SortFile records, and a list of messages. The autosave drops its private helper and uses this predicate, so the two places can't drift apart. SortFailureReason returns early when the predicate is false. For a left InPlace it returns "реплей не говорит, в какую папку его положить". The wrapper calls the per-file callback and takes the prompter's messages after each file, then attaches them to the results by index. ReportSort prints each message after the reason, skipping one that only repeats the reason. The "left" count now tracks reasons rather than report lines, so a moved file that has messages doesn't inflate it. The one-file summary should apply only when that single file was actually left.

The test needs five replays. One is in its subfolder and one is not to be sorted; both stay rightly. One has no race subfolder. One is moved, but its file date could not be read. One is unreadable and has an open message. That last one checks that a message equal to the reason is not printed twice. The expected summary is "Moved 1, left 2", with exactly three lines.